When a user who may write another user's mesh file, but cannot hand a file to that user, saves over it, the replacement ends up owned by the saving user. It still carries the original's mode bits, set-user and set-group bits included. The file then runs as the person who saved it, not as its old owner. A save should keep the original's permissions except for those two bits whenever the owner cannot be kept. There should also be a test that saves as an unprivileged user over another user's file.

Today KeepOwnership reads the old file with fstat and tries fchown to the old uid and gid. On EPERM it falls back to setting only the group, and it tolerates EPERM there too. Then it calls fchmod with the old st_mode & 07777 no matter which of those steps worked. The comment says fchmod comes after the owner because changing the owner may clear the set-id bits. But an explicit fchmod puts them straight back. In the EPERM case the new file belongs to the running user, so restoring S_ISUID and S_ISGID gives that user a set-id file they never had.

The fix is to compute the mode once and clear S_ISUID | S_ISGID only on the path where the full fchown fails with EPERM. The successful-chown path keeps all bits, as it should. I am tempted to also keep S_ISGID when the group-only chown succeeds. That would make the file run under a group the user really belongs to. But the uid has still changed, so clearing both is simpler and matches the new comment. Clearing the bits in a separate fchmod after the full one would leave a window where the bits are set, so I fold the change into the single call.

The test needs root to set things up. It saves a mesh, chowns it to 1234:1234, sets mode 06666, and opens the directory to 0777. It then forks a child that drops to 65534 through setgroups, setgid and setuid, and saves with detail::SaveFileBytes. The exit code tells a NifError apart from a failed privilege drop. The parent checks that the file is now owned by 65534 and has mode exactly 0666. That pins down both that the save went through and that only the set-id bits went away. Headers for setgroups and waitpid are needed.